Which field starts which row of the line and train sources, and how many fields each row takes, is spelled out separately in every reader function, and the authors' tools have to restate the same knowledge to count fields and name values. When a keyword or a row's shape changes, every copy must be found and kept in step. I want the grammar of both sources described once, as data the readers dispatch on and the tools can consult, with reading behaviour unchanged: same keywords, same case rules, same order of testing, same values stored.

Today the line reader decides each row in place. general_section tests field_ directly: "lunghezza" with "percorso" ignoring case for the route length, then "tre", "due", "uno" each with "progressiva" for the chainages, then "sfondo" with "uno", "due" or "tre" for the background values, then "segnali" with "ripetizione" for repetition. Those last three groups use plain contains, so they are case-sensitive. In the features, each of gradient, curve, tunnel, speed_indicator and signboard opens with its own case-insensitive keyword check ("pendenza", "curva", "montagna", "indicatori_v", "indicat" plus "cartello") and returns kNext when it does not match. feature_rows runs them through an array of member pointers, and the train reader does the same with its own array and a has() helper.

The cause of the duplication is that the keyword lives inside the code that reads the numbers, so nothing else can ask which keyword a row has or how many fields follow it. I will describe the rows in one definition file expanded by an X-macro into a RowId enum and a table of RowGrammar entries carrying part, keyword, a second keyword, exact-or-any-case matching, number count, text flag and descriptive strings. The readers then loop over rows_of(part) in table order, call matches(field_), and switch on the id. I prefer a switch over keeping member-pointer arrays because the ids come from the table, so the grammar and the dispatch cannot drift in order; the reading functions lose their keyword guards and keep only the work of reading.

Behaviour has to hold exactly. Every matching row is still carried out, not just the first, so the loop checks each row rather than using row_started_by. The table order must reproduce the old order: route length, chainages tre, due, uno, the background values, repetition; then gradient, curve, tunnel, speed indicator, signboard. The case rule per row must be recorded faithfully, exact for chainage, background and repetition, any case for the rest. Since matches is evaluated against field_ at each step of the loop, a row that replaces field_, as signboard does with its text, still affects the rows tested after it, as before.

Curve is the subtle case: previously an unbuilt plan meant the row was skipped before the keyword test; now the keyword matches first and curve() returns kNext when !plan_built(), so the numbers are still left to be passed over as fields. I will say so in a comment. The background assignments go into general_row with the existing note about which slot each value lands in, chainage gets its own helper, and the switch defaults return true or kNext for ids of other parts. is_section_header and the no-route-length stop stay where they are.

The train reader gets the same treatment through a train_row switch, folding braked mass, cars and sand into cases and dropping has(); its "[generale]" skip uses contains_ignoring_case directly. grammar_of indexes the table by the enum value, which is sound only because both come from the same definition file. While touching the reader tests I will also remove two unused locals, int32_t j = 1, in the no-line-source and missing-train-source tests.

Tests should pin down that each keyword spelling still fills the same records, that exact-case rows ignore a differently cased keyword while any-case rows accept it, that a field holding two keywords runs both rows in table order, that a curve row with no plan leaves its numbers to be skipped, and that each row's values_count matches the fields the reader actually consumes.